Over UCI, the engine does not offer the UCI_Chess960 and UCI_ShowWDL check options. A GUI therefore cannot announce a Chess960 game or ask for win/draw/loss figures in "info" lines. Both options should appear in the handshake, default to off, and be settable with "setoption".

Today the option table kCheckOptions ends with UCI_LimitStrength. The handshake lists check options only from that table, so "setoption name UCI_Chess960" and "setoption name UCI_ShowWDL" are probably treated as unknown. UciState now carries Chess960 and ShowWdl flags, and the info line reads ShowWdl, so each option only needs a getter and a setter over its flag. Both go after UCI_LimitStrength, since the handshake test expects them in that order. How the Chess960 flag reaches the board and the position setup still needs a look at the UCI position code.

There is also a hash-size interaction. MatchSearchToVariant may make a hash table for a Chess960 game and set HashMadeFor960. When the user later sets Hash, ApplyHashSize should clear that flag, because the size is now the interface's choice. Otherwise leaving Chess960 would shrink a table the user asked for. A test should check the two new handshake lines, their defaults of false, and that setoption flips each flag.